When the detector cannot write an event file, the failure is silent. RecordEvent returns false, nothing is recorded, and the operator is never told. Budget refusals also depend on an optional report callback, so they are lost if nobody sets it. Every detector notice should reach the operator through the shared notice channel. A failed event write should say why it failed and how to mark the event by hand once the fault is fixed.

Today the Detector holds an optional ReportFunction set through SetReport. BeginEvent warns about a spent hourly budget only if report_ has been set. EndEvent calls RecordEvent and fires the event observer only when that returns true. On a false return nothing is said at all, so a missing events folder or a failed atomic write loses the event without a trace. The extractor is being moved from its report_/fatal_ callbacks onto a Notices object, and the detector should follow. Otherwise some notices go through callbacks nobody wired up, and others through a channel that everyone sees.

I take Notices& in the constructor, the same way as the other long-lived references, so it cannot be forgotten and is documented as needing to outlive the detector. I drop SetReport and report_. The budget warning becomes notices_.Say at kWarning under a new kBudgetTopic, and the once-per-run logic with refusing_, lastRefusal_ and kRefusalRunGap stays as it is. I also pass notices_ into RecordEvent so it can explain its own failure, since it knows the path and errno and the detector does not. Every place that constructs a Detector or calls SetReport needs a look. Tests should check that a refusal run gives exactly one budget notice, and that an unwritable folder gives a notice while the observer never fires.